When the preview server cannot listen, the caller gets only a text message. It cannot tell "the port is taken" from "that address isn't on this machine", so it cannot react to each case differently. Separately, there is no way to learn whether a connected socket has received any bytes yet. That means a slow peer looks the same as a silent one.

Right now net_listen returns -1 and puts strerror text into `error`. That is fine for a person but useless for code that wants to branch on the cause, such as http_server_start telling the user the port is busy. I'll add an optional out-parameter that carries a small failure kind. It defaults to nullptr so existing callers stay as they are. The kinds are address in use, address not available, and other. The POSIX backend sets "other" up front, maps EADDRINUSE and EADDRNOTAVAIL after bind/listen fails, and sets Ok on success. Returning a kind is better than parsing strerror text, which depends on locale. http_server_start probably needs its own out_failure to pass the kind up, and the Windows stub must set "other".

I'm also adding net_bytes_received, which is useful for timeouts. On Linux it reads TCP_INFO through linux/tcp.h, because glibc's header lacks tcpi_bytes_received. I have to check the returned size, since older kernels fill a shorter record. Anywhere the count isn't available, it returns 0. Tests should cover binding an occupied port to get AddressInUse, and binding a non-local address to get AddressNotAvailable.